Every time the sequence loader in Reelgather is opened, it starts with no folder, and the host's folder dialog opens somewhere unrelated. People usually load sequences from the same folder again and again, so they have to browse back to it on every start. The window should come back in the folder the user last chose, with that folder's files already listed, and the folder dialog should open there too. If that folder has since been deleted, the program should forget it and start the way it does today. Tests must not touch the user's real settings.

Today SequenceWindow::onLoad sets the type list to index 1 and calls typeChosen, which lists files from whatever path the file list already has. That is the current directory, since nothing sets a folder at startup. selectFolder fills in folder_ and files_ once the host returns a folder, but nothing keeps that choice. I plan to store the folder in a QSettings file, INI format and user scope, under "wexfield"/"Reelgather_pb", and write it inside the selectFolder callback next to setPath and Refresh. In onLoad I read it back before typeChosen, so the existing listing code shows the folder's files and I don't add a second listing path. The host dialog probably starts from the folder box's text, so filling folder_ should also make the next Wex_DirectoryBrowse call start in the saved folder. The test checks this.

The main edge case is a saved folder that no longer exists. I only restore it when the value is non-empty and QDir(last).exists(). Otherwise the folder box stays empty and the list stays on the current directory, as it does now. I don't delete the stale key. The key just won't be used until the user picks a new folder, which overwrites it.

Tests must not write to the real user config. For the in-process tests I pull in private_settings.h and call testing::usePrivateSettings() once at file scope. The program-level tests run a separate process, so there I point XDG_CONFIG_HOME into the test's temp directory. I add a restart() helper that closes the window and starts Reelgather again on the same host. With it, one test checks that the folder text, the listed files a.bmp and b.bmp, and the browse call's start folder all survive a restart. A second test removes the chosen folder before restarting and expects an empty folder box and a list at QDir::current().